The parse test for command arguments says it reads Windows line ends, but only its opening lines end in CRLF: the final command ends in a bare newline. Its screens line also carries a trailing comment unrelated to argument reading. Make the test pin down the CRLF case cleanly.

Today EachCommandReadsItsArguments feeds the parser a script whose first two lines end in "\r\n" and the rest in "\n", with "3 activate\n" last. It expects 15 steps and two screens from "0 screens 1440x900 1920x1080@1440,-90". That screens line also ends in "# two screens". So a test about arguments quietly depends on an end-of-line comment being dropped after the last screen spec. Meanwhile the riskiest CR spot goes untested: a carriage return on the final line, where a parser might leave "activate\r" as an unknown command.

I'll drop the trailing comment so the screens line holds only its screen specs. I'll also end the last command with "\r\n", so CR is checked both at the top and at the very end. The step count of 15 and the screens checks should hold unchanged. The leading "#" comment line stays, so whole-line comments are still read. Whether comments after arguments are meant to be supported needs a look. If they are, they deserve their own test, not a ride-along here.